When the boot ROM search finds a file in one of the expected places but cannot use it, it fails as if no boot ROM were there at all. This happens when the file is empty, larger than the 2 MB a boot ROM can be, a folder, a named pipe, or unreadable. Users get no hint why a file they put in place is ignored. The failure should name the file and what is wrong with it, both in the log and in what the frontend shows. A usable file found later in the search order should still be used.

Today console_bios_try_file opens each candidate through console_open_regular and rejects it in a few ways, all silent. It fails when the open fails. It fails when fstat fails or the size is below 1 or above CONSOLE_BIOS_MAX. It fails on a short or erroring read. The search then moves on, and if nothing fits, the caller reports that nothing was found. The errno from the open already separates these cases. ENOENT or ENOTDIR means the path is just absent. EISDIR or EINVAL means something is there that is not a regular file. Any other errno means it exists but cannot be read.

I'll keep the first such problem in a string, as "<path> is empty" and the like, and expose it through console_bios_problem. Only the first is kept, because the earliest unusable candidate in the order is the one the user most likely meant. A later usable file must still win, so noting a problem must not stop the search. An absent path records nothing, which keeps the plain not-found message when nothing exists. The caller that prints the not-found line probably needs to print "[VFlash] Boot ROM <path> <problem>" when a problem is set. The libretro front end should log and display the same text. That code still needs a look, along with resetting the problem at the start of each search so that runs do not leak into one another.

The tests should pin down exact messages for four cases: an empty file, a file one byte over 2 MB, a directory, and a fifo. They should check the last hardware log line, check that the problem is null when nothing is present, and check that an empty file earlier in the order does not block a valid ROM later.